Several test fixtures for the level summary (a summary-banking test, a quit-at-summary test, and the pop-up click test) each build the same "just won a level" world by hand. Each one points the user directory at a fresh temp folder and makes a main game with a level scored 500, 7 cash, 30 of 100 seconds. Each makes a profile named BOB with the stage and level set, wires up the globals, and then undoes all of it on teardown. The copies already differ in small ways and drift as the game changes. I want that setup and teardown to live in one shared place that each fixture uses, so the fixtures stay short and agree with each other.

Today the quit-at-summary fixture does everything itself in SetUp. It builds a temp path from the process id, removes it, and swaps UserDir. It creates a TMainGame and sets MainGame, creates a TM3Level with fixed score, cash and time, and creates a TProfile with name, stage, level, cash 100 and score 1000, then sets CurrProfile. TearDown clears CurrProfile and MainGame, restores UserDir, calls Control::Reset and removes the directory. The other summary fixture repeats this almost line for line, but it adds the test name to its directory. The pop-up click fixture repeats it again with the profile's Mode forced to -1. All three fixtures owning the same globals by hand is the real problem: one forgotten reset leaks state into the next test.

I want a shared helper, a TWonLevel in play/WonLevel.h, with Make taking a directory tag, a stage and a level, and Free undoing it. The helper owns the game, level and profile. The fixtures keep plain non-owning pointers so their test bodies can still say game, level and profile. I prefer this to a common base fixture: the pop-up test already derives from a parameterised base with a different parameter type, and a member object fits every case. The per-test tweaks stay in the fixtures. Here that is SetCurrScreen on the game, as the level screen does when it prepares; in the pop-up test it is Mode = -1. The tag lets each suite keep its own directory name. Whether the helper adds the test name to make the directory unique, as the old banking fixture did, is worth checking, because parameterised runs within one process would otherwise share it. The unistd, filesystem and direct game/profile includes are no longer needed here.

The tests' assertions shouldn't change. They must still pass with the same starting numbers: level score 500 and cash 7, profile score 1000 and cash 100, and the stage and level taken from GetParam. They must also show that globals come back null after Free, so a later test isn't polluted.